The project-store header, its implementation and the tests are laid out in several different hand-kept styles: trailing comments padded into columns, long declarations wrapped in different ways, brace initializers with and without inner spaces. We want one consistent, tool-enforced layout across the project so diffs stay small and reviews don't get stuck on whitespace.

The header aligns the trailing comments on the SaveOutcome enumerators and the ProjectRow fields into a column. It wraps the SaveProject declaration so the second parameter lines up under the first. The implementation file does the opposite: it keeps the SaveProject definition on one long line and puts the constructor initializers together after a single colon. I'm applying one formatter configuration everywhere rather than fixing these by hand. Under that configuration, trailing comments are not aligned, so each sits one space after its member. The declaration fits on one line within the column limit. Long definitions break after the opening parenthesis. Initializer lists go one per line with leading commas, and brace initializers get inner spaces.

Nothing here changes behaviour. The enumerator order, the default empty beforeWrite, and the comment texts all stay exactly as they are. The risky spot is the test file, where the formatter rewraps adjacent string literals, including the expected Projects.ini bytes and the warning text. Those must concatenate to the same strings as before, so the existing tests should pass unchanged and serve as the check.